Pictures read from files (images, image maps, stereo photos and pairs) are limited in size, but the user cannot change that limit from the command line. Add a `--max-pixels` option so a user can raise or lower it. Out-of-range values should be rejected with a clear message. Like `--plugins`, the option should also be accepted after the subcommand's name, so users need not remember where program-wide options go.

Today main only sets up `--plugins` as a program-wide option before adding the subcommands (list, params, eval and so on). Nothing lets the user change how many pixels a loaded picture may have. The loaders probably rely on a process-wide limit that is refused before memory is allocated. So I want an option that sets that limit through `loom::SetMaxImagePixels` from the pixel_limit header. It should use `add_option_function<long long>` so the value goes straight into the setter. When the setter returns false, the callback throws `CLI::ValidationError` and names the allowed range, 1 to `kMaxImagePixels`. The help text gives the default and the ceiling from the same constants, so it cannot drift away from them.

Program options now have to be usable after a command name, so I turn on `app.fallthrough()`. I still need to check that no subcommand defines its own `--plugins` or `--max-pixels`, because that would shadow the global one. Tests should cover these cases: 0 and values above the ceiling are rejected, a valid value changes what a loader accepts, and the option works when placed after the subcommand.